When the program ends while the background whole-file check of a library is still running, quitting waits until the entire file has been read, which can take a long time on a large library. Ending the program should not hang on that check. It should cut the check short, and the result of a check cut short should not count.

Today the FileCheck destructor calls m_thread->wait() on a check that is still running. Nothing can make m_check return early, so quitting is blocked until checkWholeFile has read the whole file. I want FileCheck to take a second callable, `stop`, next to `check` and `hold`. It keeps this in m_stop, and the destructor calls it before waiting for the thread. The stop callable is supplied by whoever makes the check. On the SQLite side that means interrupting the check's own connection, since that connection lives on the worker thread. Passing a callable keeps FileCheck generic instead of teaching it about SQLite. A null stop has to be tolerated, so the destructor only calls it when it is set.

The constructor signature changes, so every caller and test that builds a FileCheck needs updating to pass stop, or an empty function where there is none. Stop can fire before the check has opened its connection, so the check side has to remember that it was asked to stop and act on it once the connection exists. A test should pin down that destroying a FileCheck whose check is blocked by `hold` calls stop and then returns. Another test should check that a missing stop still works.